In a floating article window, the pictures of the article can't be viewed. Clicking a picture in the article does nothing, and the Slideshow toolbar button has no effect, even though the same actions in the main window open the full-window picture viewer. The floating window should open the viewer for its own article, starting at the clicked picture. Back, Escape or the viewer's Done should return to the article with its normal toolbar. Closing the window should stop the viewer. When offline, the usual no-network warning should appear instead.

Today FloatWindowController sets the article pane directly as its central widget. It wires Unread and Star to toolbar actions, builds the ArticleAlone floating toolbar and reacts to the pane's itemStateChanged. There is no second view to switch to. navigate only drives the article: forward calls goForward, and back either goes back in the page or re-shows the feed article. Nothing listens for picture clicks. The ArticlePane base is only gaining a picturesRequested signal now, which ReaderArticlePane forwards from the details controller's openPictureViewer. The main WindowController already has an openImageView, and it is being extended to hook this same signal.

To host a viewer, the window needs something that can hold the article and the viewer side by side. So I'm putting a QStackedWidget in as the central widget, with the article pane created as a child of the stack and added to it. The viewer is made lazily through PaneFactory::makePictures. It lives in the article-view module with the web engine and media player, so the factory can return null until that module is loaded, and openImageView simply returns in that case. I'm building the viewer on first use and not in the constructor, because most floating windows never show pictures and I don't want to pay for a media viewer per window.

openImageView first checks isConnected and shows the no-network warning, as the main window does. It then creates and adds the viewer if needed and makes it current. It asks showMedia for the window's one article, article_->currentItem(), with no explicit link list and the selected link from the click; the Slideshow button passes an empty link. If showMedia refuses, I log and stop. On success I rebuild the toolbar for WindowContent::Pictures, enable Back, put the article's title in titleLabel_ and give the viewer focus. Unlike the main window, there is no origin to remember, because the only way back is to the article.

Getting back is showArticleView. It stops the viewer, makes the article current, rebuilds the ArticleAlone toolbar, reapplies the theme and refreshes the article controls. It restores the Unread checked state from the item's read flag, since the rebuilt toolbar may not carry it, and returns focus to the article's focusTarget. Two things call it. One is navigate, which now checks showsPictures() first: back returns to the article and forward does nothing while pictures are up. Another is the viewer's closeRequested (Escape, Done, or the end of a message). Nothing else does; closeEvent only stops the viewer, next to article_->stop(), so no playback outlives the window.

showsPictures compares the stack's current widget with the viewer and guards against the viewer not existing. The closeRequested handler checks it too, so a late close from a viewer that is already hidden doesn't rebuild the toolbar over the article. I'm not connecting openArticle here. The main window uses it to open the picture's own article in a floating window, but this window already is that article.

For tests, I want to pin down several behaviours. A picturesRequested from the article should switch the stack to the viewer with the selected link passed through, a Pictures toolbar and Back enabled. Slideshow should do the same with no link. Back, and a closeRequested, should return to the article with the ArticleAlone toolbar and the correct Unread state. Forward should be a no-op while pictures are shown. Offline should show the warning and leave the article in place. A null factory should leave the window unchanged, and closing the window while the viewer is up should stop it.